The examples test checks that every bundled example and the start document keep their curves inside the view and actually draw them. It cannot catch a curve that lies right on the edge of the plot area. A curve drawn over the frame is hard to tell from the frame, so the user effectively does not see it. The test should also fail when any curve's colour appears in a thin band just inside the plot frame.

Today the test samples each function item with CountSamples and expects no sample outside xmin..xmax, ymin..ymax. It also asks CountColor for more than 50 pixels of the item's colour in the rendered picture. A curve whose values sit exactly at a view limit passes both checks, because the comparisons are strict and a sample on the boundary counts as inside. Yet on screen that curve sits on top of the frame. I want a pixel-based check on the rendered picture, not a tighter numeric bound. What matters is what the user sees, and the image already exists in main.Image1->Picture().

I build the plot rectangle from ixoff, iyoff, ixpxl and iypxl, shrink it by a 3-pixel band, and count pixels of the item's colour that are inside the plot but outside that inner rectangle. Colours are compared through platform::ToQColor, so the include for the qt_colors header is needed, along with QImage, QRect and the plot_image view header. QRect's right() and bottom() are inclusive, and the loops use <=, so the edge pixels are examined. If a curve's colour happens to equal the frame colour, that example would fail. That would probably show up immediately rather than hide a problem. The new expectation is that the count is exactly 0, with a message naming the example. The count is taken per item, right after the existing "is not drawn" check.